When an Anki deck is opened, the progress dialog can still pop up over the dialog that asks which card type to open it as, because its half-second delay runs while the question is on screen. The progress should stay out of the way while the user is asked, then come back afterwards with its delay starting over, so the choice is made without a modal progress window competing with it.

Today `ProgressionDialogue` holds a `QProgressDialog` by value. It is built once, with a `setMinimumDuration` of 500 and `setValue(0)` starting the delay. While `Formats::Ouvrir` runs the `choisir` callback, `DemanderTypeImport` opens its own dialog, but the progress dialog is still alive and can show itself when its delay ends. Hiding it is not enough, as the comment I want to write says: a hidden progress dialog may still show itself. So I drop it and recreate it on resume. That means holding it through a `unique_ptr`, keeping the text, and having `Avancer` return true when there is no dialog. Creating it again also restarts the delay from zero. I add a default no-op `Suspendre` to `Progression`. `AvecProgression` passes the tracker to the work, so the import callback can suspend around the question. The save path just takes and ignores the tracker.

In the test, the scripted interaction records a `Suspendu` flag per tracker. The dialog callback checks that the last tracker is suspended while the question is asked. After opening, the test checks that the tracker is no longer suspended. Both cases, accepted and rejected, must hold.